The test fakes carry more than the tests need: the fake app info exposes a settable program version that no test should have to touch, and the fake process terminator spells out its "only the first exit code counts" rule at some length. They should be trimmed to the minimum without changing behaviour.

FakeAppInfo keeps a public programVersion member, set to 1.0.16, and version() returns it. The member only makes sense if some test wants a different version. Before I drop it and have version() return 1.0.16 directly, I still need to check that no test assigns programVersion, because any that does will stop compiling. The folder and working members stay settable, since tests likely point those at their own directories. This fits the wider tidy-up, where a test now finds kopirko-kase through TestFiles::programBeside instead of going through SystemAppInfo.

FakeProcessTerminator::endNow records the code only if exitCode is still empty, so the first call wins and later calls are ignored. Writing it as exitCode = exitCode.value_or(code) keeps exactly that behaviour in one line. A short comment is worth adding, because the intent is easy to miss. ended() still reports whether any end happened. A quick check should show that two calls to endNow keep the first code, and that version() still returns 1.0.16.